The span-kernel tests check the portable kernel against the reference renderer three times, once each for wide scenes, grid morphs and aligned grids. Each test repeats the same loop and differs only in its seed, scene count and scene generator. On the helper side, RenderThroughLibrary sets up and calls DrawMorph separately from the padded-bitmap renderer, so the two setups can drift apart. I want one comparison routine that takes the seed, the count and the generator, with one test covering all three families. I also want the plain render to be the padded render with zero padding. The seeds and counts must stay exactly as they are.

Right now the wide, grid-morph and aligned-grid tests each switch to Kernel::Portable and seed an mt19937 with 99, 98 or 97. Each runs 500, 200 or 150 scenes, copies every scene for the reference, renders it through the library, and asserts equality with ReferenceRender, tagging the scene index. Only the seed, the count and the generator differ. ExpectSameAsPortable, just above, already takes a scene maker as a template parameter, so I'll follow that pattern with ExpectPortableMatchesReference(seed, scenes, make). I'll pass WideScene, GridMorphScene and AlignedGridScene directly as function values. Keeping the KernelSwitch inside the helper keeps the portable kernel selected for each call. Because each call builds its own rng from its seed, every family still gets exactly the scene sequence it had before.

I'll merge the three into one PortableKernelMatchesTheReference test and accept that the failure report gets coarser. ASSERT_EQ inside the helper returns only from the helper, not the test, so the later families still run after an earlier one fails. That's fine, but "scene n" alone no longer says which family failed. I could add the seed to the message, though probably the test names are enough to start with.

In the shared test helpers, RenderThroughLibrary duplicates the DrawMorph call that RenderOnLargerBitmaps makes. I'll reduce it to RenderOnLargerBitmaps(sc, 0, 0, out). For that to hold, the padded path has to initialise the output the way the plain path effectively did. So I'll build the output from a zeroed outW×outH image through Padded, not a buffer filled entirely with pad. With zero extra columns and rows that should leave an all-zero image. The static_assert on RefTriangle against MorphTriangle lived in the removed function, and I still need to check whether it should be kept somewhere. The three existing scene counts must still pass unchanged.